Several host tests each carry their own copy of the logic that swaps the plug-in's component state inside the XML that JUCE's VST3 hosting wraps around it. They should all share one helper, so the tests agree on the wrapping and any fix lands in one place.

In this test, a helper builds the hosted state inline. It calls getStateInformation on the hosted plugin, parses the result with getXmlFromBinary, and finds the "IComponent" child. It then replaces that child's text with pluginBlock in base64 and writes the XML back with copyXmlToBinary. Another test has the same rewrap code, plus an unwrap helper, in its own anonymous namespace. A third test frames its kit document by hand when support/KivFramedState.h already provides that framing. Each copy can drift on its own.

I'll move the unwrap and rewrap into a shared host header, KivVst3HostedState. Here I call KivVst3HostedState::withComponentState (hosted, pluginBlock) and leave the rest alone. The other test keeps its local names through using-declarations. The inline version dereferences the wrapper and element without null checks, so a malformed state would crash it. I'll keep that behaviour unchanged for now, since the hosted state here should always contain "IComponent". The existing tests that round-trip the state through these helpers should still pass.